When a program stops its connection to a gateway, the link can end with a reset instead of a normal close. If the gateway answers the last request only after our side has finished, that answer arrives on a socket we have already closed. Our stack then resets the link, and a small TCP stack on the gateway may throw away data it had not yet processed. Stopping should end the link cleanly, still within about a second. Separately, a failed connection only says "Could not connect to device." Callers should also be able to get the operating system's reason, such as "Connection refused".

Today stop() wakes the connection thread, and run() leaves its loop. If the link is not lost, it calls flushQueue(), which has up to FlushLimitMs (1000 ms) to send whatever is queued, and then it closes the socket. That order is the problem. The gateway gets our last request only during the flush, so its answer often comes after the close. A closed socket that receives data answers with a reset, and a small embedded stack may drop what it has not processed when it sees one. So a request we just sent can be lost on the gateway side even though we delivered it. Waiting longer before closing would only shrink the window. Lingering does not help either, because a zero linger sends a reset itself and a nonzero one does nothing about data that arrives after the close.

What I want is a half-close. After the flush I end only our sending direction with a new shutdownSend() wrapper around shutdown(SHUT_WR), so the gateway reads end-of-stream. Then closeSending() keeps reading until the gateway closes its side, or until it has sent nothing for QuietMs (250 ms). Both the flush and this drain share one QDeadlineTimer of CloseLimitMs, so stop() stays bounded at about a second in total rather than a second per step. I also need to check that whatever arrives during the drain is read off the socket cleanly, and decide whether it still goes through dispatch. The header comment on stop() has to describe the new sequence.

For the failure reason, openConnection() currently logs the bind error text but returns only a fixed message. I'll keep that message and add m_failureReason under m_mutex, documented in the lock-order comment. It is cleared in connectToDevice() and set on bind failure, on an immediate connect failure, and probably also in waitForConnect() when the connect result is non-zero. Because setFailureReason() takes m_mutex, it must never be called while that lock is already held.

Edge cases follow from this. A gateway that never closes is handled by the quiet timer. One that keeps sending is cut off by the overall deadline. If the link is already lost, we skip both the flush and the drain, as today. A connect that fails without an errno leaves the reason empty.

The tests should pin down these behaviours. For the close, I run a raw listener on IPv6 loopback in a thread. It reads until recv returns 0, and I check it received exactly msg::Command::Length bytes followed by end-of-stream. Only then does it send an Acknowledge for ApplyConfig, and it waits on a gate until stop() has returned. At that point TCP_INFO on the gateway's socket must read TCP_CLOSE_WAIT, meaning the gateway got our FIN and no reset followed its late answer. The recorder must see exactly "connected" then "disconnected". For the reason, I connect to port 1 on ::1, where nothing listens. The recorder should see "failed: Could not connect to device." and failureReason() should return "Connection refused".